When the settings file is edited by hand, its line values go to the serial port as written. That happens even when the Link dialog could never have produced them, such as a baud rate of 57600 or 1234, nine data bits, a parity code of 3, or COM9. The command-line path passes these through unchanged. The result is a port opened with settings the user cannot see or pick in the dialog.

The command line should start from the values the dialog would show: 38400 baud, 8 data bits, no parity, one stop bit, and COM1 when the port is outside 1 to 8. Options given explicitly should still override.

LineOptionsFromSettings copies comPort, baudRate, dataBits, parity and stopBits straight out of KoltSettings into a LineOptions. LineSettingsOf in the link procedure does the same copy into a LineSettings. Neither checks the values against what the Link dialog offers. A hand-edited file therefore reaches the port untouched. I want one place that decides what a raw settings value means. The dialog presets from LineSettingsOf, so that is the natural home.

Clamping inside LineOptionsFromSettings alone would give the CLI and the dialog two copies of the rule, and they could drift apart. Instead I make LineSettingsOf map each value to one the dialog offers. A port outside 1..8 becomes 1. A baud other than 4800, 9600 or 19200 becomes 38400. Data bits other than 7 become 8. Parity other than kParityOdd or kParityEven becomes kParityNone, and stop bits other than kStopTwo become kStopOne. LineOptionsFromSettings then builds from that result, and the header comment on LineSettingsOf states the mapping.

One edge case is 38400 itself: it is not in the explicit list, but it falls to the default, which is the same value. Negative numbers and 0 go to the defaults as well. The code changes only what comes from the file. The explicit --baud, --parity and similar options are applied afterwards, so they still override.

For the test, I want a table of settings-file inputs paired with the resulting port, baud, data bits, parity and stop bits. It should cover a fully valid non-default row (port 8, 4800, 7, odd, two stop bits) kept as-is, and an unoffered 57600 on its own becoming 38400. It also needs a row where every field is bad, one with negative values, and one with 9 data bits next to valid fields, to show each field is judged on its own. I'll add a second test that applies each option choice through Apply and checks the codes it yields: even parity is 2, odd is 1, and two stop bits is 2 while one stop bit is 0.